Today the editor throws work away without asking. New, New map and Open replace the document at once, even when it holds unsaved edits, and no edit can be taken back. After New map, the caption still names the file opened earlier, which suggests Save would write the new map over it. The editor needs Undo and Redo toolbar buttons whose hints name the step, plus a History view. Replacing the document should be one undoable step. Before any unsaved work is dropped, the user should be asked to save, discard or cancel, and a new map should be untitled.

Right now `ResetDocument` resets `Doc` in place and refreshes the size and slot lists. It clears all five memos and empties the status text. `NewBtnClick` and the New map prompt call it directly, so the old document is gone for good. `OpenBtnClick` writes the chosen path into `Doc.FileName` before it checks that the file exists, then resets and reads the file. Nothing asks first. The map page writes plot text straight into `Doc.PlotTexts` and repaints. `SaveBtnClick` and `SaveAsBtnClick` return nothing, so no caller can tell whether a save went through. That is the missing piece for a save-before-discard question.

The cause is that the window edits the document itself and keeps no record of the steps. My plan is to route every change through a document object that owns a `QUndoStack`. `Doc` becomes a reference to that object's document, and edits go in as commands. A plot edit becomes a `SetPlotText` step. New and New map build a fresh document and push a single replace step, so Undo brings back the old document, file name and all. I could keep the in-place reset and just add a save prompt, but then New could never be undone, and the history would have a hole every time the document is swapped.

Once undo can replace the document, the window has to react to a signal instead of resetting things itself. `documentReplaced` refreshes the size, slots and memos. When the stack is undoing or redoing, it also restores the caption name from `Doc.FileName`, using "Untitled" when that is empty, and redraws the mini map. Open has to fill its windows step by step during parsing, so the handler returns early while `m_loading` is set. Each memo is set back from its store, and anything typed but not applied is dropped, the same as when the selection changes. Team and player rows that are out of range, and an unset current cell, clear the memo.

`maybeSave` first stores the focused memo, because leaving the memo would count that text as an edit. It then asks only if the document is modified. Save goes to Save As when there is no file name. Discard also drops the auto-recovery copy. Cancel stops the action. For this to work, both save handlers must return bool and mark the stack clean when they succeed. In Open, a missing file now only clears the file name and leaves the document alone, and that happens before any question is asked. A failed or cancelled load still clears the file name so that a plain Save cannot overwrite the original with part of it. Moving Open into `openMapFile(path)` lets other callers open a path directly. I expect the menu to be one of them, though I still need to check. The undo and redo tooltips are rebuilt on every `indexChanged` so that they name the step.

Other places need changes too. The constructor has to create the Undo, Redo and History buttons, the history window and the recovery helper, and connect the document's signals. The destructor should disconnect those signals before the widgets are destroyed. `NewMapOKBtnClick` should ask before it replaces the map and keep the prompt open if the user cancels. `CreateNewMapBtnClick` should switch to the map page when it is reached from the menu.

A test should cover the New map prompt. After it, the caption should read "Untitled" and `Doc.FileName` should be empty. With an edit on the 40 x 25 map, Ok should ask exactly once, naming "Untitled". After Cancel, the prompt should still be visible and the size should still read 40 x 25. After Discard, the new size should apply.